Stopping vertex enumeration partway through leaks memory. The dictionaries lrs caches during the reverse search are never released, and neither is the rest of lrs's global state. Long sessions that stop searches repeatedly keep growing. Every exit from the enumeration, stopped or finished, should leave nothing behind.

Today EnumerateVertices walks the lrs reverse search in a do-loop. When the stop flag is set it records TEnumerationEnd::Stopped and breaks out right away. Cleanup then frees p and q with only lrs_free_dic and lrs_free_dat. lrs caches dictionaries on the way down the search tree and frees them only as the search backs out past them. An early break therefore strands whatever is cached below the current node. lrs_free_dic(p, q) frees just the current dictionary, and lrs_free_dat skips the other global storage lrs allocates.

I could try to free the cached dictionaries by hand, but that would mean reaching into lrs internals. Instead, on stop I keep calling lrs_getnextbasis with the backtrack flag TRUE until it returns 0. That climbs back to the root without descending again, at a few pivots per level, and lrs releases its caches as it goes. The extra work is bounded by the current depth, so a stop should still be prompt. For teardown I use lrs_free_all_memory(p, q), which should cover both p and q plus lrs's globals. That is also why the lrs_free_dic and lrs_free_dat calls go away and are not kept alongside it. The output and lin clears stay as they are. A test should stop an enumeration mid-search, check the result is Stopped, and check it runs clean under a leak checker, and a finished run should be clean as well.